When the server is started with an address to bind to (for example "prog 127.0.0.1" or "prog 10.0.0.2:6000") and later restarts itself after an abnormal exit, the new process gets only "--restart N". The address is lost, so the restarted server no longer listens where the operator asked. The restart should pass the address on and the restarted program should find it again, while still honouring the restart delay. A start without an address should restart exactly as it does today, and malformed restart lines should not be read as an address.

Today restartArguments(exitCode) returns "--restart" and the delay in seconds when the exit code is between -30 and -1, and an empty list for anything else. startAgain(program, exitCode) launches the program with that list. On the receiving side, restartDelayMs looks only at lists of exactly three entries (program, option, seconds). For any other size it returns 1000 and still reports the input as valid. Nothing in this path knows about the bind address, which is simply the first word after the program name. So a server started with an address comes back after a restart with "--restart 10" as its first argument and no address at all.

I want the address to ride along as an optional trailing word: "--restart N address". restartArguments and startAgain take the bind string and append it only when it is non-empty. A restart without an address therefore produces the same two words as before. I'll add a single helper, bindArgument, that reads the address from a full argument list. With fewer than two entries it returns nothing. If the first word isn't the restart option, that word is the address. If it is, the address is the fourth entry, and only when the list has exactly four. I'd rather put this in one place than have each caller guess where the address sits. The RPC side's bind-address handling probably has to switch to this helper, and its "restart option" test row needs a look.

restartDelayMs has to accept four entries as well as three, still reading the seconds from position two. That changes an existing case. "prog --restart 5 6" currently falls into the default branch and gives 1000. Now it parses the 5 and gives 5000, with "6" treated as the address. That is consistent with the new format, so I'll replace that data row with "prog --restart 5 127.0.0.1" expecting 5000. I'll add a five-entry row, "prog --restart 5 6 7", which still yields the 1000 default.

For edge cases, a bare "--restart" and "--restart 10" must give an empty address, not the number. "--restart 10 127.0.0.1 x" has too many words, so the address is empty and the delay falls back to the default. An address with a port is passed through untouched. Exit codes outside the range, such as -31 with an address, still produce no restart arguments at all, so the address must not leak into an otherwise empty list.

The tests should pin bindArgument over these rows. They should also check a round trip for every row: prefix "prog" to restartArguments(-10, bind) and confirm that bindArgument returns the same bind and restartDelayMs gives 10000. That guards the contract between the process that restarts and the one restarted. restartArguments gains a bind column, with rows for -10 both with and without an address and -31 with an address.

Finally, the existing startAgain test records the arguments the child receives. After the current "--restart 10" check I'll close and remove the record file. Then I'll call startAgain with "127.0.0.1", wait for the file to reappear, and expect "--restart 10 127.0.0.1". That proves the address actually reaches the new process.